The Tomekeep main window is only an empty 800×600 frame titled "Tomekeep". It has no folder tree, no item list and no collection commands. It should become a real book-collection window that can open a start file or take an already loaded collection, and where Enter or a double click on an item follows the user's preference.

Today TfmMain derives directly from QMainWindow. Its constructor sets the object name, a fixed title and a size, and nothing else. The shared window layers now exist. TfmMainBase has the folder tree, the list views, the New/Open/Save commands, the settings and FormCreate. TfmMainBaseBook adds the book and contents views. So I want TfmMain to derive from TfmMainBaseBook. Its object name and size then come from TfmMainBase, and the caption probably comes from UpdateCaption.

I need two constructors: one taking a start file and one taking a prepared TBookRoot. Both call FormCreate, because that function must run from the most derived constructor so the virtuals resolve. CreateRoot returns a new TBookRoot. For EnterAction I read DoubleClickAction from TBookPrefs. If Prefs() is not a TBookPrefs, I return 0, which means edit, instead of the base default of 1. The header and main() need to change to match the new constructors. A test should check that each constructor yields a book root, that a given root is used without loading a start file, and that EnterAction follows the preference.